On the agenda page, the calendar grid is sized only from the screen scale factors. With a larger system font or on some screens, the bold text in its cells no longer fits. Day labels such as "Abs - mercredi", month abbreviations and the "labo(s)" count get clipped or squeezed. The grid also stretches to fill the left column, so its last column grows oddly. The grid should always show its longest texts in full and keep a tidy, fixed size, centred in its column, whatever the display.

Today preparerGrille computes the row height as the larger of 16 and 240 twips scaled by EchelleY, with EchelleY capped at 1.58. Each column width is the larger of 30 and its twip width scaled by EchelleX. The last section stretches, and in construirePageAgenda the grid is added to the left layout with stretch 1. None of this looks at the grid's font. When the font is larger than the scale factors assume, the cells end up too small for their text. The cells are probably drawn bold, which makes this worse.

I'll take a bold copy of FG's font and build a QFontMetrics from it. Row height gets fm.height() + 4 as a third lower bound. Each column width becomes the larger of the scaled twip width and the advance of its longest expected string plus 14 pixels of padding. Those strings are "  Abs - mercredi", "00", "janv.", "0000" and "00    labo(s)". I'd rather measure these known worst cases than call resizeColumnsToContents, because the cells are filled later and their contents change. The old floor of 16 pixels stays for rows, but the 30-pixel floor for columns goes. I drop stretchLastSection. Instead I sum the widths and fix the widget to that total, and to 31 rows, plus twice frameWidth. The grid then fits exactly without scroll bars. The horizontal scroll bar is already always off. I haven't confirmed the vertical one is off too, but with an exact fixed size it should never appear.

Because the size is now fixed, the layout has to change too. The grid goes in with stretch 0 and Qt::AlignHCenter, with a stretch below it. A test should set a large font and check two things. Each column width must be at least its measured string plus padding. The grid's fixed size must equal the column widths plus the frame.